Parameter names in the tile manager list functions (InitTiles, GetTile, AddTile, RemoveTile) use lowerCamel names like cols, rows, tileNum and tile. That breaks with the project's Delphi-style convention, where types take a T prefix, fields an F prefix, and parameters are PascalCase. The same mismatch shows up in the tile, tile manager and mask code. Parameters should follow the convention everywhere, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

Right now TTesselTileManagerList::InitTiles takes cols and rows. GetTile, AddTile and RemoveTile take tileNum, and AddTile also takes tile. The members around them (FLock, FTiles, FInitialized) already follow the F-prefixed style. Only the parameters differ, so this is naming drift, not a logic problem. I'll rename them to Cols, Rows, TileNum and Tile.

The bodies stay the same: the bounds checks (TileNum >= 0 and the size_t comparison against FTiles.size()), the 64-bit count multiply, and RemoveTile forwarding to AddTile with nullptr. I'll keep local variables such as count lowercase. The neighbouring files I'm touching in this pass, TileInit, TesselTile_AddOwner, the TTesselTileManager constructor and accessors, and the mask helpers, also keep locals like first, link, n and manager lowercase. So only parameters move to PascalCase.

One risk matters. A parameter renamed to Tile could shadow a type or function called Tile, and a parameter renamed to TileCount would collide with the TileCount member function. That's why this file uses TileNum, not TileCount. The header declarations probably should be updated to the same names so the declarations match the definitions, but that still needs a look. No new test is needed: the existing tile-list and manager tests should still pass, and a clean build confirms no parameter name collides with something it now hides.